When the bench drives a module under test with --module, that module runs inside the bench's own process. If it crashes, hangs, exits or prints to stdout during a call, it takes down or corrupts the bench's report. The bench should outlive the module and report what happened, and an interrupted run should leave output files as they were.

Today the report is written straight to std::cout. Output::Stream falls back to std::cout, Output::Close flushes std::cout, and FinishStdout flushes std::cout and stdout. The plan is to run the module in a process of its own, but that process's stdout then belongs to the module, and anything it prints would mix into the report. So the child's report has to go to a pipe back to the watching bench instead. I am adding Stdout(), which returns std::cout unless ReportTo(fd) has installed a stream over a descriptor. ReportTo reuses Output::FileBuffer, so that class moves out of the private section. FinishStdout just flushes that stream when it is set. FlushReport gives the board run a hook to call before each module call, so that what was written survives a module that never returns. Every direct std::cout use in the run code has to move to Stdout().

A child that is killed mid-write leaves its temporary file next to the target. RemoveTemporaries(path, pid) lets the parent delete it, so the existing file stays untouched. To do that it has to rebuild the same folder and ".name.tvboard-PID-" prefix that Output::Open uses. The name is cut to 100 characters, and the full path is used only when the target exists. Empty paths, "-" and non-positive pids are skipped. On Windows the function does nothing for now. Tests should check two things. First, a report written through a pipe arrives complete while the module prints to stdout. Second, a run killed mid-way leaves no temporary file and the original file unchanged.